The telnet server carries its own private routine for ending a connection: it half-closes, drains the peer's unread input for at most 2 s, then closes. That behaviour should not live as a local copy inside the telnet server. Every connection should keep ending this way, so its last output is not lost when the peer still has input queued.

Right now `closeConnection` in the anonymous part of this file does the lingering close. It calls `shutdown(sock, SHUT_WR)` so the queued output leaves with the FIN. It then loops on `poll` and `recv(..., MSG_DONTWAIT)` until a 2 s deadline passes, the peer closes, or an error occurs, and finally calls `close`. Nothing else in the file needs `<chrono>` or `<poll.h>`, so those includes go with the function. I take the routine out of this file rather than keep a second copy. Probably the same close is wanted where other sockets are torn down, and one shared definition keeps the 2 s bound and the drain logic from drifting apart. Where that definition lives, and whether it already exists, still needs a look.

Every remaining call site here has to resolve to the shared routine with the same meaning. Otherwise a plain `close` would quietly return to the reset-and-drop-output behaviour the comment warns about. A test should connect, send input that the server never reads, and trigger a server-side close. It should then check that the server's final output arrives intact and that teardown ends within about the 2 s bound, even when the peer keeps the connection open.